When a camera's device information comes back truncated, before the lists of operations, events and properties it supports, the connect still goes ahead. The camera then appears connected but can do nothing, because nothing says what it supports. A connect like that should fail with a message naming the camera and saying how far the dataset got. The Sony camera should report this the same way as the other vendors. The connect should also track which phase, the settings list or the settings, each vendor request belongs to.

Right now the Sony class handles GetDeviceInfo by itself. It builds a PTPSonyDeviceInfo, and if the answer was not ok, was missing, or did not parse, it fails the connect with a generic "device information" message. If the parse worked but no property data was stored, it creates an empty store. Nikon and Canon each have their own variant of this check. None of them notice when the dataset ends before the supported lists, so a short answer still counts as a camera that is ready.

The base readDeviceInfo now does the whole job. It fails the connect itself, with the camera's name, when the answer is unreadable. It fails with a separate cut-short report when the lists are missing. It also sets up the empty property store that the vendors used to create themselves. I want Sony to pass the whole response into receiveDeviceInfo instead of a bool, call readDeviceInfo, and simply return on null, so failConnect runs only once. I still need to check that readDeviceInfo builds the vendor's own dataset class, the way Nikon's deviceInfoClass did, so Sony's extra parsing is kept. The header declaration has to change to match.

The connect also records a phase for each step now, through connectStep. For Sony, GetExtDeviceInfo is the settings list and GetAllDevicePropData is the settings. Every other operation goes to the base class. Tests should cover three things. A dataset that stops before the lists fails the connect exactly once, with the cut-short reason. A dataset that stops after the lists but before the serial number still connects, with an empty property store. And the two Sony operations map to the expected steps.